The attempt scheduler for parallel downloads sits in an anonymous namespace inside the downloads source. It decides which attempt starts next: due retries, then jobs that were waiting on a destination, then the list in order. It can only be exercised by running real transfers, so its ordering and its per-destination rules have no tests. Please make that scheduling logic usable and testable on its own, with unchanged behaviour. While at it, remove the copies of the curl handle wrappers that several sources each define, so everything uses one shared definition.

Today the downloads driver builds a local `Schedule` over the job list and asks it for the next `Attempt` while fewer than `max_parallel_downloads` are running. `next(now)` looks at three sources in order. First it returns the first waiting retry whose time is at or before `now`. Then it returns the front of the released queue. Then it walks the fresh queue, where a job whose destination is already in `taken_` is parked under `held_` for that destination. `succeeded` hands the oldest held attempt for that destination to the released queue, or frees the destination if nothing is held. `drained` deliberately ignores held attempts, and `next_retry` reports the earliest waiting time.

None of this touches curl or threads, yet it lives in the anonymous namespace of the file that does. The only way to check its rules is through full transfers, and the precedence and hand-off rules are exactly what is easy to break. I want it in its own header under game, with the class and the attempt struct given names that can stand at namespace scope: `DownloadSchedule` and `DownloadAttempt`. The driver's `Running`, `failed`, `start`, `settle` and the main loop then refer to those names. Each of these is a type rename only, with no change in logic.

The alternative I considered is a test-only hook into the downloads source, or testing through `ParallelDownloads` with a fake transport. The first leaves the class hidden behind an odd seam. The second tests the scheduler only indirectly, with timing noise from the multi loop. A small header is simpler. The schedule keeps its const reference to the job vector. That is fine here because it is a local in the same scope as `jobs`, but it is a constraint that the header should make plain to new callers. The header also needs whatever `Clock` alias this file uses today. I still need to check where that alias lives and include it properly rather than rely on include order.

`EasyFree`/`EasyHandle` and `MultiFree`/`MultiHandle` are defined here and again, in part, in the HTTP transfer source. Both copies are in anonymous namespaces, so this is duplication rather than a linkage error. The natural home is the core curl header that already holds `CurlSlistFree`. I move both deleters there and drop the local copies, so `new_multi` and `Running` pick them up through that header. It fits with the other tidy-ups going in at the same time: the case-insensitive header comparison moves to a shared text helper, and the digest context deleter leaves the anonymous namespace so a hasher state can hold one. The build files probably need the new header registered, and any new test source needs adding too.

I have to watch several edge cases closely in tests, since moving the code must not change them. Retries are matched in insertion order, not earliest-first, though `next_retry` reports the minimum. The check is `<=`, so a retry due exactly at `now` starts. Released attempts take priority over fresh ones. A held job does not take the destination again; it inherits it, because `succeeded` only erases from `taken_` when nothing is held.

Tests should pin down the following. With no conflicts, fresh jobs come out in list order. Two jobs sharing a destination yield only the first until `succeeded` is called, then the second comes before any later fresh job. A retry scheduled in the future is skipped until `now` reaches it, and `next_retry` returns that time. `drained` becomes true while an attempt is still held. Attempt numbers pass through unchanged.